When the profile writer runs as root and the settings path is a link that another user left in a folder made like /tmp (sticky, writable by all), the writer should not follow it. Instead it should refuse with access denied. The link should stay where it is, and the file it points at should keep every byte. If the link points at nothing yet, no file should be created there. The error message should name the link. This is the same rule the kernel's protected_symlinks applies, and the profile store's whole-or-nothing test should check it, just as it checks the existing link cases.

The table test AFileIsReplacedWholeOrKeptByteForByte builds each row from three settings: a disk state, a way of reaching the file, and a writer. The way of reaching the file (Via) covers a plain file, one link, two links, a link to nothing, and links in a circle. Every link sits in the test's own folder, which only root owns. So nothing yet checks what the store does when it meets a link planted by someone else in a shared folder. The file-level refusal is probably already enforced in the lower I/O code, and its tests there cover the owner/folder combinations. The profile store needs its own rows so the refusal is checked at the level where settings are actually written.

I add two Via values: another user's link to an existing file, and another user's link to nothing. A short comment explains that "nobody's link in a shared folder" means a link owned by nobody in a sticky, world-writable folder. Both rows use a plain disk and the root writer, and both expect kErrorAccessDenied. To set them up, the switch calls the support helpers makeSharedFolder(own) and plantLinkAsNobody(ini, target). makeSharedFolder turns the existing own folder into mode 01777 and tolerates EEXIST. These helpers only work as root and only when a nobody user exists, so when they fail the row returns SkippedRows::skipAnswer instead of failing. A non-root run still exercises every other row.

A dangling foreign link shares some handling with LinkToNothing, so I introduce a toNothing flag that covers both. It decides whether the target is pre-written with the before bytes. It also decides whether the expected document is parsed from an empty string. A separate foreign flag marks the two new rows.

The main edge case is where the target is expected to exist afterwards. Today, for LinkToNothing, a file is wanted at the end of the link whenever the operation creates one. For a refused dangling link, no file may appear, even for an operation that would normally create one. So the condition becomes: not a circle, and either not toNothing or (op.makesAFile and row.status == 0). The existing LinkToNothing rows presumably succeed, so for them this reads the same as before. For the refused row it correctly demands an empty target. When the status is nonzero, expected stays as before, so the foreign link to an existing file must leave that file byte-identical. The check that the link is still a link already applies to every non-File row, so it also covers the foreign rows.

The message check needs one more adjustment. Today the reason must name the target's file name, except for a circle, where it names the link. A refusal is about the link, not about what it points to; the lower layer's message reads "... is a link another user made in a shared folder", with the link path. So `named` becomes ini for circles or foreign rows. Since ini is always settings.ini and target is real.ini, this actually tells a link-named reason apart from a target-named one.

Beyond the shown file, the support header and sources gain makeSharedFolder and plantLinkAsNobody. The email history test probably moves from "a symlink is refused" to this narrower rule, and a user's own link now works. I should still check that the profile store really goes through the refusing open path and that its error reaches lastWriteProblem. The test then pins down access denied, no creation at a dangling target, unchanged bytes, a link that stays a link, and a reason that names the link.